The backup unit tests' data tables are hard to read. Many rows in the name-rule and restore-of-a-changed-file tables break in the middle, so a row's typed value and its expected value sit on separate lines. The default-password note rows wrap awkwardly too. The surrounding code is being brought into one consistent layout. This file should follow that layout so each data row reads as one unit: name, input, expected result. Row names, values and test behaviour must stay exactly as they are. Only the layout changes, which keeps later changes to these tables small and easy to review.

The data functions in this test file (nameRule_data, noteNamesTheDefaultPasswords_data and restoreOfAChangedFile_data) feed rows through QTest::newRow with streamed values. Most rows whose first two values are plain string literals are split after the first literal, with the second one pushed onto an indented continuation line. The "latin-1 accents" row, where both values go through QString::fromUtf8, already sits on one line. So the table has no consistent shape, and a reader has to scan two lines to pair a typed name with what is shown and whether the button is enabled.

The cause is purely layout, and it is probably the formatter's habit of breaking between adjacent string literals in a stream. The same reformatting is happening across the project: include order, switch cases with their bodies on separate lines, wrapped constructor initialisers and joined one-line functions. This file should match the same result and not be tidied by hand in a different style. I keep every row on one line wherever it fits the width. For the two default-password rows, which are too long for that, I let the row name stand on its own line and put the settings bytes and the expected note on continuation lines. For "built-in defaults" the empty QByteArray and the note share one continuation line, and for "set in zelr.ini" each value gets its own line.

I could add comments or align the columns by hand. But the next formatter run would undo manual alignment, so the only stable choice is the layout the formatter itself produces. I leave the comment on the "named" column in restoreOfAChangedFile_data where it is.

The edge cases here are about keeping content intact, not behaviour. The backslash row must still read "a\\b". The empty row must keep two empty literals. The Portuguese notes must stay byte-for-byte the same, including their existing wording, because the test compares them against the real note text. Changing a typo there would break the comparison unless the product text changes too, and that is not this task. The column declarations and row names must also stay the same so the test output and any selection by row name still work.

No test needs to change in meaning. The point to confirm is that the same rows, with the same names and values, run before and after. So I check the row count and names for each data function and make sure no literal was merged or dropped when lines were joined. Running the backup unit tests should then give the same passes as before.